The settings file breaks when the program runs as more than one user or more than one copy. One example is a run as root with the user's HOME. It leaves a file owned by root, mode 0600, and the user's next start cannot open it. Today that file is handled like corrupt content and gets moved aside. When two copies share the file, each save overwrites the whole file, so one copy undoes what the other stored. A denied file should be left in place and never written over. A save should keep the file's owner and mode. A save should also merge only this copy's changes. Problems should be reported once on standard error.

Today the class sorts a read into only three cases: no file, content it could parse, or content it could not. When the read fails because this user may not open the file, readWholeFile returns unreadable, and load() treats it like garbage. It moves the file aside with moveAside, and the next save writes defaults in its place. A file root left owned by root may be perfectly good, though. So I need a separate denied result, taken from EACCES or EPERM on stat or open. For that result load() marks the instance not writable, leaves the file alone, and keeps the set empty. The save() comment then has to list a file that could not be read as a reason nothing is written. replaceFileContents also hands the copy the old file's owner, group and mode through a descriptor opened without following links, so a root run no longer leaves a root-owned file behind.

For copies that share the file, the save should not write the whole set. I keep a lastSeenOnDisk snapshot, filled in load() and probably refreshed after each save. On save I read the file again and apply withChanges. That puts on top of the disk contents the keys this copy set or changed since the snapshot, and drops the keys it removed. A key changed by both copies goes to whichever saves last. Afterwards the set equals what the file holds. I prefer this to a file lock, because a lock would still lose one copy's edits.

Reports are for the user, and one per kind per run is enough. A Problem enum and a bitmask called reported stop repeats. Tests should pin down several things. A permission-denied file must stay put and unwritten. A save must keep its owner and mode. Two instances changing different keys must both survive. Each message must appear once. The README needs a "Settings file" section with the phrases that its test checks for.